The mouse button type lives in the scene layer, so platform code such as the Qt and Win32 tray icons has to reach into scene to name a button that has nothing to do with drawing. Mouse buttons should be a shared input concept that any layer can use without depending on the scene.

Today QtTrayIcon::ButtonFor returns std::optional<scene::MouseButton>. It maps Trigger to Left, Context to Right and MiddleClick to Middle, and everything else to nullopt. The enum is declared inside the scene header, so the tray code pulls in a scene type only to say which button was pressed. I am moving the enum into an input header under the tavimora namespace. The scene header keeps a using-declaration, tavimora::MouseButton, so existing scene::MouseButton spellings elsewhere still compile. I prefer that to a forced rename across every caller.

In this file the only work is dropping the scene:: qualifier. This code is in tavimora::qt, so MouseButton resolves to tavimora::MouseButton. The mapping itself is unchanged, including nullopt for a double click and for unknown reasons. The header declaration of ButtonFor, the Win32 tray icon and the tests switch to the plain name too. The existing table test should keep pinning the three button cases and the nullopt results for DoubleClick and Unknown.